The route-name and style namespaces are named in Portuguese (`rotas`, `estilo`). Everything else the program uses as shared infrastructure is named in English. We want these namespaces referred to by English names everywhere. That covers production screens and the wizard test that walks from the paper type to a printed PDF, so the codebase reads consistently. All route strings and behaviour stay unchanged.

The test TheWizardWalksFromThePaperTypeToAPrintedPdf registers six label routes through registrarRotaEtiquetas. It then opens the paper-type screen and drives the wizard. It builds route strings from constants qualified with rotas::, such as TIPOIMPRESSAO, MODELOETIQUETA, INSERCAOITENSIMPRESSAO, PRODUTOBUSCA, IMPRESSAO and COMPRASBUSCA. The namespace holding those constants is being renamed to routes, and the style namespace is being renamed from estilo to style. So every qualified use has to move together or nothing compiles. That includes registrarRotaEtiquetas, the label screens' ctx_.abrir and ctx_.voltar calls, and the background frame's splash and "ask before closing" checks. The alternative of keeping a namespace alias for the old name is probably not worth it. It would leave two spellings around indefinitely.

In this test the change is purely mechanical. It qualifies the same constant names with routes:: in the registration loop and in router.Open, and leaves the QString::fromLatin1 conversions alone. The test itself is the check. It must still register every route, open TFrmTipoImpressao and reach the printed PDF. That does not show the constant values did not change along with the namespace name. The declaring header still needs a look to confirm the rename happens there too.